Several short member functions of Server, including the destructor, startWorkers and startMinuteTimer, are written as one-line bodies. This clashes with the multi-line brace style used by the rest of the file, such as prepareStore and stop. Reformat them to match so the file reads consistently and formatter output stays stable.

Right now the Server destructor, startWorkers and startMinuteTimer each fit their whole body on the same line as the signature. prepareStore and stop already put the opening brace on the signature line and the statements on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I only want to change layout. The destructor still just calls stop(), startWorkers still hands a NetworkWorkers built from listenAddress_ and clock_ to workers_.start, and startMinuteTimer still calls minuteTimer_.start().

Rewriting these by hand would slip again, so the better fix is to let the formatter do it. The project's formatter configuration probably needs a look to make sure it stops collapsing short functions, otherwise the next run will undo this. No test is needed, since behaviour does not change. A clean build, plus a formatter check that reports no differences, is enough to confirm it.